When a scan fails, lorvane-cli exits with the same status it uses when some files could not be deleted. This happens for scan, clean and show. Scripts therefore cannot tell "the scan never ran" apart from "the scan ran but some deletions failed". In the scan-failure case nothing was deleted at all. A scan failure should get its own distinct exit status.

Today, when `TOperations::Scan` reports an error, `Scan` prints "the scan failed" and returns `ExitNotAllDeleted`. `ReportClean` does the same when `outcome.ScanError` is set, even though its own message says nothing was deleted. `ShowDomain` does it too when `DomainCookieFiles` fills `scanError`. The comment on `ExitNotAllDeleted` says it means some files could not be deleted, which is not what happened in any of these three cases. For `scan` and `show` it is even stranger, because those commands never delete anything. None of the existing statuses fits. `ExitDataFile` is about a data file or cookie file that cannot be read or written, not about the scan as a whole. So I add a separate `ExitFailed` value rather than reuse one.

The enum is moving into its own `CliExitStatus.h`, which is probably where `ExitFailed` is declared. I must not renumber any existing value, so scripts that check them keep working. I also need to find the other places that document exit codes, probably the usage text and any manual page, and add the new one. Tests should pin down three things. A failing scan in `scan`, in `clean` (both printing and not) and in `show` yields the new status. A real partial deletion still yields `ExitNotAllDeleted`. The other statuses keep their numbers.